When the window runs as a systemd service, the chart service process it starts inherits the service's notification channel. It could then send readiness or status notices that systemd credits to the window's unit. Those notices belong to the window alone, and the child should never be able to speak for the unit.

ChartServiceProcess::Start configures a QProcess with the listen arguments and null devices for stdin and stdout. It also sets a child process modifier that runs between fork and exec. It does not touch the environment, so the child gets the window's full environment, including NOTIFY_SOCKET when systemd launches the window as a notify-type unit. Anything in the service, or in a library it links, that calls sd_notify would then report to systemd about the window's unit. That could mark the unit ready or stopping at the wrong time, or change its status.

I copy QProcessEnvironment::systemEnvironment(), remove NOTIFY_SOCKET, and hand the result to setProcessEnvironment. I could unset the variable inside the child process modifier instead, but only async-signal-safe calls are allowed there, as the existing comment says, so setting the environment before the fork is the cleaner route. When the variable is absent, removing it does nothing. Other systemd variables such as WATCHDOG_* or LISTEN_FDS probably deserve a look too. A test should start the service with NOTIFY_SOCKET set and check that the child's environment lacks it while other variables pass through.